The reply handling for PROCESS and TELL in the SpamAssassin protocol client can only be reached by actually sending a command to a running spamd. That makes it hard to check how a reply is turned into a result, such as the Content-length comparison that rejects truncated bodies, the parsing of the "Spam:" line, and the error raised for a non-zero response code. We want the reply-to-result step to be callable on a reply that has already been received, with exactly the same results and errors. That way the parsing can be tested without a daemon or a socket.

Today Process calls SendCommand, runs CheckResponse on the packet, and moves the HeaderLines out of it. If the first line has a Content-length, it parses the number with from_chars. It throws "malformed Content-length header from spamd" when the number does not parse, and "incomplete reply from spamd" when it differs from Body.size(). It then calls ParseCheckResult and moves Body into the result's Message. Tell builds its Set/Remove headers, sends, checks the response, and joins the header lines with CRLF. All of that interpretation is tied to the network round trip, so the only way to exercise it is against a live daemon.

I'll split each method at the point where the reply packet exists. ProcessResultOf and TellResultOf become static members next to CheckResponse, since none of their logic touches connection state: CheckResponse and ParseCheckResult are already static-style helpers that work only on their arguments. Process and Tell then just send and return the helper's result, so there is one code path and no chance of the test-only route drifting from the real one. ProcessResultOf takes a non-const reference because it moves HeaderLines and Body out of the packet, and I'd rather keep those moves than copy the body. The header comment should say the packet's lines and body are taken. TellResultOf only reads, so it takes a const reference. The bodies stay as they are apart from switching from pointer to reference access.

The header declarations need adding beside CheckResponse. Tests should pin several cases: a non-zero code throws through CheckResponse; a Content-length that does not match the body size throws the "incomplete reply" error; a malformed length throws the "malformed" error; an empty header list skips the length check; and a well-formed reply yields the parsed score and the body as Message. For Tell, the header lines should come back joined with CRLF.